The test sources do not match the project's formatter output. In several files the include blocks are out of alphabetical order, some `pumpUntil` calls and failure messages run past or sit awkwardly against the column limit, and there are stray blank lines. I want them brought into line so the formatting check passes and reviews show only real changes.

In this updater test, `testing/update/update_test_support.h` is included before `testing/pump.h`. That breaks the sorted include order the formatter expects. The `EXPECT_TRUE(testing::pumpUntil(...))` call in `checkAndWait` is aligned in a way the formatter would lay out differently. The same two patterns show up in the skills download test, and the second also shows up in the agent test. The fake app-server helper also has an `ADD_FAILURE()` stream line that is too long, and the candidate lifecycle test has a doubled blank line. This is whitespace and ordering only. Behaviour is the same: the 120-second timeout, the lambdas and the failure messages all stay as they are.

I could hand-wrap each call differently, but it is better to take whatever the formatter produces, even where it breaks after the opening parenthesis and puts all the arguments together on the next line. Otherwise the next formatter run would churn these lines again. Moving the include is harmless because these headers are independent. Other test files may have the same drift, and I still need to check them. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.